A change that reads a value and then replaces it runs in a deferred transaction. Another connection can write between the read and the write, and the write then fails instead of waiting. Callers need a way to take the write lock from the start for read-then-write changes.

Today Transaction only runs SAVEPOINT zembra_change. When it is the outermost one, this opens a deferred transaction, so the write lock is taken only at the first write. For a change that reads what it will overwrite, another connection can get in between, and our write then fails. I want an opt-in start mode, defaulting to deferred so existing callers keep their behaviour. In immediate mode the constructor issues BEGIN IMMEDIATE, but only when sqlite3_get_autocommit reports no open transaction. A nested immediate request then simply becomes a savepoint inside the outer transaction.

Because BEGIN IMMEDIATE is not a savepoint, the object has to end it itself. I need a flag recording that it began it. commit releases the savepoint and then runs COMMIT. The destructor rolls back the transaction it began, if that is still open. If SAVEPOINT throws after BEGIN, the constructor must roll back before rethrowing. Tests should cover: a second connection blocked from writing between our read and write; commit persisting; destruction without commit rolling back; and nesting inside an outer transaction not committing early.